The shared combo-filling routine can only read from the shared module's own SQL Server connection. The main program's new year-end windows keep their own session connection and need to fill their dropdowns, such as the journal type list, from it. Callers should be able to choose the connection used to fill a control, and existing calls should keep working.

Right now ControlFill always runs its query through Module().SqlServer.openRecordset. The main program holds its own connection in session::Session().SqlServer, and that is where the year-end window, for example, needs its FXTipo_Diario_ID combo filled from. I don't want to copy the filling logic into the main program. That would duplicate the text/item-data column lookup and the error reporting under "ControlFill". So I'll add an overload that takes an ado::Connection& and move the body into it. The old signature will just forward Module().SqlServer, so current callers behave exactly as they do today.

The header only needs a forward declaration of ado::Connection, because the connection is passed by reference. The error context and the empty-recordset early return stay unchanged. A test should check two things. First, the overload reads from the connection it is given and not from the module's connection. Second, the original signature still fills from the module connection.